The client SQL runner test that expects every spelling of a table to show only what the user may see works from the wrong set of patients. It caps access groups at 2, but the user's limit is his user type, 20. The expectation should be the patients in his districts, 3 and 7, whose access group is within 20, so the test checks the real rule.

The test builds `his` from Id joined to Patient. It keeps areas 3 and 7 and requires COALESCE(I.GAccess, 0) <= 2. It then checks that this set is non-empty and smaller than all of Id, and compares each way of spelling a table against it. The threshold 2 does not match how the access rule is meant to work. In the related search tests, a user sees access groups up to his user type. For Sidorov that is 20, and for Ivanov it is 10. So the bound here should be 20. With 2, the test could hold the runner to a stricter set than the server actually applies, and the failures would be false.

I change only the number. The join, the district filter and the COALESCE default of 0 for a missing GAccess all stay as they are. The guards still matter. The set must be non-empty, and it must be strictly smaller than all codes, so the filter still excludes someone. That now has to hold because some patients fall in other districts or have a GAccess above 20. The seed data probably provides this, but that still needs a look.